Long image paths are shown badly. The terminal progress line cuts the path from the right, so a deep path loses exactly the file name you want to see. The summary table keeps the end of the path but can cut through a directory or even the file name. Both should drop whole leading directories, mark the cut with "...", and never break the file name, even when it alone is too wide. Two pictures also mislead. The ridge-direction lines are a single pixel wide and hard to see on both light and dark ridges. A spacing estimate outside the colour scale is painted as if it were the scale's end. It should be shown as unmeasured.

Today `Progress::Starting` builds the line from a 30-wide `ProgressBar`, a space and the name. When the result is longer than 78 it keeps the first 75 characters and appends "...". On a deep path that leaves the leading directories and throws away the file name, which is the only part anyone reads. The summary table has its own `FitName` in an anonymous namespace. It keeps the tail, "..." plus the last `width - 3` characters, so it can start mid-directory or mid-name. If `width` were under 3, `width - 3` would wrap around.

I want one rule shared by both places, so I'm moving it into a small `path_fit.h` as `FitPath(path, width)`. The rule is: return the path unchanged if it fits. Otherwise return ".../" followed by as many trailing components as fit. If even ".../name" is too wide, return the bare file name, and let it overflow rather than cut it. I prefer dropping whole components to a character cut like the old `FitName`, because a half directory name looks like a real name and misleads. The summary table then calls `FitPath(o.path, nameWidth - 2)`. The progress code gets `ProgressLine(done, total, path, width)`. It gives the path whatever room is left after the bar and a space, and clamps that room to zero rather than underflowing. With no room, `FitPath` should still return the file name.

In this test file the fitting rule goes into a parameterised suite, and the boundaries have to be exact. A short relative path comes back unchanged. A 32-character absolute path at 30 columns gives exactly ".../sets/fvc2002/db1/101_1.pgm", which is 30 characters, so equality counts as fitting. At 20 columns it gives ".../db1/101_1.pgm", because the next component would push it past 20. At 13 it gives ".../101_1.pgm", again exactly at the limit. A long name at width 10 comes back whole, with or without leading directories. A separate test builds a progress line at 78 for a very deep path. It checks that the line is at most 78 characters and ends with the full "/finger_7_impression_3.png".

For the orientation picture, `Canvas::Line` stamps single pixels in `kRidgeLine`. I'll add `Canvas::WideLine`, which stamps a square of side `width` at each step, with even widths leaning to the lower right. `Line` will become the width-1 case, so its output stays the same. Each segment gets a dark rim, 4 wide, under a bright core, 2 wide. I'll collect the segments first and draw all rims before any core, so a neighbour's rim never covers a core. The legend swatch gets the same rim. The test looks for pixels with r > 200 and g < 100, and checks there is some core, some pixel darker than {40,40,40}, and a vertical core run of at least 2 in some column.

For spacing, the value lambda divides by 8 and passes anything through, and the heat map clamps out-of-range values to the end colour. A wildly wrong estimate then looks like a real, extreme measurement. The lambda should return nullopt outside `kSpacingScaleLow`..`kSpacingScaleHigh`. That reuses the existing unmeasured path rather than adding a new colour. Ridges at 500 dpi should fall well inside the scale, so real data probably won't be hidden.

The spacing test writes 200, meaning 25 px, into the cell over pixel (64, 64). It expects that pixel to be the image grey mixed with {120,120,120} at 0.6. That assumes the fixture's spacing cell size is 4 and that the heat map draws unmeasured cells this way, so I still need to check both. The new tests use `Lightness`, `Mix` and `std::max`, so I also need to confirm the includes in this file provide them.